The damaged-input week tests, along with several other test files, do not match the project's formatting style. Includes are out of alphabetical order within their groups, many lines run past the column limit, and there is a stray double blank line. A formatting check or a formatter run over the tree therefore reports these files, which adds noise to every later change that touches them. Bring the files into line with the project's formatter output without changing what any test does or checks, so the formatter leaves them untouched from now on.

The damaged-input test file currently works, but it is not in the form the formatter produces. In the first include block, `<filesystem>` comes before `<algorithm>`. In the project block, `support/quoted_values.h` comes before `common/text_file.h`. Several statements run past the column limit: the ternary that picks `RunCliUnprivileged` or `Run("predict")`, the assignment inside `FilesBelow`, the three-name `const std::string` declaration in the model-line test, and the `EXPECT_THAT` on the quoted CodeTable message. There are also two blank lines before the `FilesBelow` comment. The other test files have the same problems, with misordered includes and overlong `dir_` and `ReadWholeFile` lines, so this is a sweep over the tests rather than a fix to one file.

I will run the formatter, probably clang-format with the repository's configuration, over each affected file rather than wrapping lines by hand. That way the result is exactly what the check expects and stays stable on later runs. I could leave the long lines and silence the check per file, but that is the kind of drift the check exists to stop.

Include reordering is the one part that could change meaning. After sorting, `support/quoted_values.h` follows `common/text_file.h`, and in another file it moves below `results/...` next to `support/data_names.h`. `engine/layout_ex.h` also swaps with `engine/expand_week.h`. If any of these headers quietly relies on something an earlier include pulled in, the build will break. I still need to check that each one is self-contained, and the build will tell me. The system and standard headers such as `<sys/stat.h>`, `<unistd.h>` and `<map>` keep their groups, so only the order within each group changes.

A few spots need a look after formatting. The Japanese literal in the `ACodeTableLineBrokenInsideAQuoteIsNamed` expectation cannot be broken without splitting the string. The formatter only wraps the call around it, so that line stays longer than the limit, and I accept that rather than split the literal. The `"cut"` entry in the `damages` table has a lambda in a braced initializer. The formatter moves the lambda onto its own line after the name, and I want the closing braces still to pair up clearly with the table. The wrapped declaration of `codes`, `total` and `soha` must still be one declaration with the same three values.

None of the behaviour may change. The steps run in `SetUp` (`demo` with `--state monday`, `startup`, `download`, `structure --cancel`, `daybefore`) keep their order and arguments. The ternary still chooses the unprivileged run only when `no_permission` holds. `FilesBelow` still maps each regular file to its bytes, with `"<unreadable>"` as the fallback. The same holds for the snapshot helpers, `RunDate`, and the sort-key loops in the other files, whose bodies only wrap.

Nothing new needs a test. The existing tests are the check that nothing changed: the damaged-input, runner-week, two-weeks and store week suites should build and pass exactly as before. Running the format check over the test directory afterwards should report no differences, and a second formatter run should leave every file unchanged.